Song files are currently decoded to UTF-8 in full before parsing, so a library scan copies every file's bytes even when only a few texts are taken from it. Song files should keep their encoding decided per file, with only the extracted texts converted, so large scans stay fast.

Right now the header declares `ParseHeader` and `ParseParts` with a `decoded` flag, and `FFileBuffer` holds the file already turned into UTF-8. That means every load decodes the whole file up front, which is wasteful during a scan of thousands of songs. I want the parser to take the raw bytes, decide the encoding once per file, and convert only the texts it keeps. With that, the `decoded` parameter has no meaning and goes away, and the buffer comment changes to say it holds the bytes as read. Callers that pass `decoded` need to be updated.

The encoding rule has to stay whole-file. A UTF-8 title in a file that also has a stray Windows-1252 byte must be read as Windows-1252. A byte order mark followed by invalid bytes means UTF-8 with U+FFFD in place of the bad bytes. ASCII text is copied through unchanged. Tests should cover all three of these cases, and they should check that the repaired title is valid UTF-8.